Under an address-sanitizer build, workers that the pool ends on purpose (over a limit, timed out, crashed) get flagged by the sanitizer as leaking memory. That is noise, not a finding. The sanitizer detection also lives only in the pool's source, so tests fall back on the GCC-only check and miss clang builds. Worker leak reports should be silenced, and every part of the code should share one notion of "built with ASan".

Today the pool's source file defines LW_WORKER_ASAN itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). In StartWorker it touches ASAN_OPTIONS only when FOptions.MemoryLimitBytes is above zero. In that case it prepends hard_rss_limit_mb and appends any existing ASAN_OPTIONS value after a colon. A worker that is killed or aborts mid-job still has live allocations, and LeakSanitizer reports them at exit. Those reports are not findings. Meanwhile the tests guard their OutOfMemory expectations with a bare !defined(__SANITIZE_ADDRESS__), which clang does not set, so a clang ASan build would expect OutOfMemory where the sanitizer's RSS limit ends the worker like a crash.

I am moving the detection macro into the pool's header, with a comment saying what it means, so the tests can use #ifndef LW_WORKER_ASAN. In StartWorker I now always build ASAN_OPTIONS. Any inherited value goes first, followed by detect_leaks=0, and hard_rss_limit_mb is added only when a memory limit is set. Putting our settings last keeps the existing contents and lets ours take effect. An inherited empty ASAN_OPTIONS= would produce a leading colon, which is probably harmless. The tests should pin down the crash outcome under ASan and OutOfMemory without it, with no leak noise from intentionally ended workers.